Two places write files "whole or not at all", and each does it its own way. On Windows the calibration writer always uses the same temporary name beside the target. Two processes or threads writing the same calibration or self-calibration file can therefore step on each other's temporary file. The catalogue records have a separate writer with its own temporary naming. I want one shared way to replace a file whole, with a temporary name unique to each writer on every platform. Catalogue trimming must still clean up leftover temporary files, so concurrent runs can't corrupt or lose each other's results.

Today the calibration source has a file-local `ReplaceFile`. On POSIX it creates its temporary with `mkstemp` from `name + ".XXXXXX"`, writes with an EINTR-aware loop, sets mode 0644, optionally fsyncs, and renames over the target. A symbolic link at the target is replaced rather than followed. On Windows it uses the fixed name `name + ".tmp"`, writes with stdio, optionally `_commit`s, then calls `MoveFileExA` with replace and write-through. The catalogue code has its own `WriteWhole`. It builds a suffix from an Fnv1a hash of a salt, a random per-process value, the steady clock and the thread id, writes through an `ofstream` and uses `fs::rename`.

The real problem is the Windows branch. With a fixed `.tmp` name, two writers of the same file open the same temporary. One may truncate it while the other writes, or rename it away before the other finishes. The catalogue writer avoids that with its hash, but it is a second implementation of the same idea with weaker failure handling. So I want one function that both use.

I'll make `ReplaceFile` public as `WriteFileWhole`, declared in calibration_file.h with its contract comment. The header then needs `<cstddef>` for `std::size_t`. The POSIX branch stays as it is, because `mkstemp` already gives a unique name. On Windows I'll build the temporary name from `_getpid()` and a static `std::atomic<unsigned>` serial: `name.PID-N.tmp`. That makes it unique per process and per call without hashing clocks or thread ids. `_getpid` needs `<process.h>`. Reusing the catalogue's hash scheme would also work, but pid plus an atomic counter is simpler and deterministic. The calibration call sites switch to the new name. `WriteCalibrationFile` keeps `sync` true and `WriteSelfCalibration` keeps it false.

In the catalogue file, `WriteWhole` shrinks to making the parent directory and calling `WriteFileWhole` without sync. The salt parameter goes away, so the call in `WriteCatalogueRecord` changes to match. The `<functional>`, `<random>` and `<thread>` includes were only there for the old suffix. I should check that `<chrono>`, `Fnv1a` and `PRIx64` are still used elsewhere before touching anything else. Catalogue records on POSIX now get mode 0644 from `fchmod` rather than whatever the umask gave the `ofstream`. That is probably fine, but it is a behaviour change.

Trimming is the knock-on effect. `TrimCatalogueRecords` recognised temporaries by a `.tmp` extension, but a POSIX leftover is `NAME.XXXXXX`, which has no such extension. I'll instead treat any filename containing a dot as a writer's temporary and remove it once it is older than an hour. This covers both the POSIX and Windows forms. It only holds if real catalogue record filenames never contain a dot. I need to check how those names are built, or live records would be deleted after an hour.

Tests should pin down several things. Two threads, and ideally two processes, writing the same file concurrently should both succeed, and the file must afterwards hold one complete payload. A failed write must leave the old content untouched and no temporary behind. A symbolic link at the target must be replaced, not written through. For trimming: a stale `NAME.XXXXXX` and a stale `NAME.PID-N.tmp` should be removed, a fresh one kept, and ordinary records counted as records rather than deleted.